The rotated-text object puts the canvas font and opaque-background flag back by hand once it has written its text. That is easy to get wrong, and it is inconsistent with the rest of the printing code now being tidied. The virtual printing entry point is also being renamed across all page objects, and this object has to follow.

At present writeTurned copies canvas.font and canvas.opaqueBackground into locals, sets the turned font and a clear background, calls textOut, and then assigns both values back in reverse order. Canvas now exposes these fields as references into its DrawState. The frame printer already guards opaqueBackground and backgroundColor with KeepValue, so I will use the same scoped keeper here for both fields. That lets the destructor restore them, removes the two manual lines, and also restores them if textOut throws. I could have wrapped the call in save()/restore() instead. But that snapshots far more state than this function touches, and it adds to the save stack, whose balance the canvas now tracks. Two targeted keepers are the narrower choice.

The virtual print on page objects becomes printOnSheet, and PrintPageObjects now calls printOnSheet. TTextLigne's override has to be renamed to match. Its header declaration probably needs the same rename, which still needs a check. A test should confirm that after printing a turned text, the canvas font and opaqueBackground equal their values from before the call.